The test AbandonedCallsCloseTheirSockets is flaky. For some cases the open-socket count taken before a run already includes a socket from an earlier job that is still closing. After the run the count settles lower, and the strict equality check fails. The test should pass reliably and still catch sockets that a timed-out call leaves open.

For each case, the loop takes open_sockets() as before. It runs the script with a 1500ms timeout and expects the timeout error. Then it requires sockets_settled_at(before) to equal before exactly. The point of the test is that an abandoned call must not leak a socket. But the baseline is not always clean. The resolver's query socket, for example, closes only after the answer has been handed back. So a socket from an earlier job can still be counted when before is read, and then disappear while the case runs. The settled count then lands below before, and equality fails even though nothing leaked.

Waiting longer before taking the baseline would only narrow the race. I'll relax the check to less-than-or-equal instead. A count above before is still a leak and still fails. A count that drops below before is allowed. A short comment should explain why the count can drop. The cases themselves stay as they are, each still expecting kTimeoutText.